Valores_programa and Abandono, which the window needs to hand the engine a program and to close, are declared in the engine's private header. So window code has to lean on the core's internals to get them. The header comment also overstates how far the compiler keeps the window away from the core. These public types should be reachable without the private core, and the comment should describe the protection accurately.

Right now this header pulls in motor_p.h because Nucleo_K5193 is a private base of Motor_K5193, and its comment says Abandono and Valores_programa are declared there too. Private inheritance only limits what can be called through a Motor_K5193. Any file that includes this header still sees the whole of motor_p.h and could name the core or its accessor directly. Keeping the window's own vocabulary in that header makes it look as if reaching into motor_p.h is the normal thing to do.

I'll move the two types into a separate programa.h. This header will include it explicitly, and the include of motor_p.h stays only because a base class must be complete. The comment will say so and point to a layer check, probably tests/capas/motor_privado.cmake, which still needs a look, as the real guard against naming the core. The other file that uses Valores_programa or Abandono should include programa.h itself rather than rely on getting it through motor.h. A test should confirm that code naming only those types builds against programa.h alone, and that the layer check flags a window file naming Nucleo_K5193.